BASS_StreamCreateURL checks the address and then always fails with BASS_ERROR_NOT_AVAILABLE, so the player cannot open an internet radio station at all. For the same reason, file positions, the BASS_TAG_META tags and BASS_SYNC_META syncs fail for every handle. I want a valid URL to open a live stream. Status lines should reach the download callback when BASS_STREAM_STATUS is set. Metadata should be readable and should fire syncs, and buffer positions should be reportable. It must work from any thread. A callback must be able to call back into the library, and BASS_Free from another thread must cancel an open that is still waiting. Playback itself can stay unavailable for now.

Right now the stream table exists, but nothing ever adds to it. BASS_StreamCreateURL takes the library mutex and validates the address with CheckStreamAddress. It then refuses with BASS_ERROR_NOT_AVAILABLE. BASS_StreamGetFilePosition, BASS_ChannelGetTags and BASS_ChannelSetSync pass the handle check and then refuse the same way. So the whole network path is a stub. I'll put a download object from streamdownload.h behind each Stream. It runs on its own thread and reports status and metadata through callbacks.

Locking is the hard part. The callbacks run on the download thread, and a program may call back into the library from them. So the download must never call out while holding the library mutex. Stopping a download joins its thread, so it must never be stopped while the mutex is held either; otherwise a callback blocked on the mutex would deadlock the join. BASS_Free and BASS_StreamFree will therefore move the affected entries out of the table under the lock. They stop those downloads only after the lock is released. BASS_Stop will collect the downloads under the lock and stop them afterwards. That way the player's Stop also disconnects the station instead of leaving it running in the background.

BASS_StreamCreateURL must block until the stream opens or fails. Holding the mutex across that wait would freeze every other caller, so it won't. Under the lock I register the stream, hand out a handle and start the download. I wait on WaitOpened outside the lock. The limit of five minutes only guards against a fault, because the download has its own time-outs. After the wait I take the lock again. I treat the result as BASS_ERROR_HANDLE if the library was freed, or the handle is gone, or the download never opened. That covers a BASS_Free from another thread, which probably wakes the wait by stopping the download. I check Opened() rather than trusting the state alone, because a short answer may already have ended by then even though it did open. On failure the entry is removed if it is still present, and the download is stopped again in case BASS_Free already took it. Stop probably needs to be safe to call twice, and I should confirm that.

Syncs cannot live under the library mutex, because the meta callback must not take that lock. Each stream gets a shared SyncSlot with its own mutex, and the callback captures a shared_ptr to it. The callback copies the list under the slot lock and runs the procs unlocked. Handles for streams and for syncs come from two separate counters that skip 0. Handles are therefore never 0, and a stale one is not soon reused.

Edge cases: BASS_FILEPOS_END fails once the download is no longer streaming. Otherwise a caller waiting for the buffer to fill would wait forever. Unknown modes return ILLPARAM. Tags other than BASS_TAG_META, and empty metadata, return NOT_AVAILABLE. The returned pointer is a thread_local string, so it stays valid until the same thread calls again. The offset argument is ignored, since a live stream can only start at 0. Status text reaches the DOWNLOADPROC with length 0, and only when the flag and a proc are both given. BASS_ChannelPlay stays NOT_AVAILABLE, with a comment saying why.

The header needs comments on callback threading, on the blocking open and on position semantics. The error-code table's expectation that StreamCreateURL returns NOT_AVAILABLE has to go. New tests should use a local test server and pin down these things:
- The open blocks until first audio.
- BASS_Free from another thread aborts a pending open with BASS_ERROR_HANDLE.
- A sync proc that reads tags from inside the callback does not deadlock.
- FILEPOS_END fails after the download ends.
- Handles are never reused right away.